On Linux the analytics library has no means of learning about the host application's in-app products. When it looks up the subscription products the project lists, it always finds none, so it can never report their prices, currencies, introductory offers or promotional discounts. Hosts that sell subscriptions need a way to hand the library their store's product catalogue. The library then needs to ask the host for specific product identifiers, accept an answer that may come asynchronously, and learn which identifiers are unknown or whether the request failed. A host that supplies nothing should keep today's behaviour of finding no products.

The public host header already lets the application supply facts the library cannot find on its own, such as the tracking authorization status, through static setters on `ZQBHost`. Each setter feeds a protocol object held by `zqb::host::Environment`. There is nothing of that kind for the store. I am adding a `StoreKitProtocol` slot to the environment. Its default is a `StoreKit` with no provider, which returns no products. The slot gets the same getter/setter/reset treatment as the advertising one. Then `ZQBHost::setStoreProvider` wraps the host object in an internal `HostStoreProvider` and gives it to that `StoreKit`, or clears it when passed null.

For the public surface I want plain, ABI-friendly types rather than exposing internal classes. An abstract `ZQBStoreProvider` has one `requestProducts` call that takes the identifiers and a completion `std::function`. Prices are decimal text, not doubles, so that rounding never distorts them. The currency and region come from a locale identifier, with an optional "@currency=" keyword for an explicit currency. Introductory price and discounts are optional or lists, and a discount's identifier is optional because introductory offers have none. The answer carries products, invalid identifiers and an optional error. When an error is set, the products are ignored and the library asks again later.

The contract needs care. The request is made on a library thread. The host may answer from any thread, even synchronously before returning. Only the first answer counts. `HostStoreProvider` probably has to guard against repeated or re-entrant calls, and it must treat a non-decimal price as an unknown product. Tests should pin down several things: null gives no products, a synchronous answer works, a second answer is ignored, an error answer leads to a retry rather than an empty result, an unparseable price marks the product unknown, and `Environment::reset` drops the provider.